When a long capture read is stopped with Ctrl-C, SIGTERM or SIGHUP, the progress line stays on the terminal and the shell prompt lands on top of the half-written line. An interrupted run should erase the progress line before it ends, the same way it already removes its temporary outputs.

Today ProgressMeter draws a carriage-return line on standard error and only erases it when update reaches the total or erase is called. A signal kills the process in between, so the line stays behind. The output-file code already has a handler for SIGINT, SIGTERM and SIGHUP that unlinks registered temporaries and re-raises. Rather than add a second handler that would compete with it, I'll move that handler into a shared interrupt module. It will also hold the progress fd and the width drawn so far in atomics and blank that width using only write. The meter reports its width after each draw. It reports zero before it erases, so the handler never blanks a line that is already gone. That module is the reason for the header's new note about signals.

Reporting a nonzero width should install the handler, because a plain read may never open an output file. While I'm here, CaptureReader strips folders from the path by hand. I'll put that in a static ProgressMeter::label_for so callers share one rule: everything after the last slash, or the whole path when there is no slash. Tests should pin down that label_for("a/b/c.iq") gives "c.iq" and that a bare name passes through unchanged. They should also check that after erase the recorded width is zero, so an interrupt writes nothing extra.